The GPU filter sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought into line so formatter checks pass and later diffs stay purely semantic, with no change in behaviour.

This header lists "platform/graphics/Image.h" before "platform/gpu/FilterInput.h". Sorted by path, "gpu" comes before "graphics", so the formatter wants the two swapped. The declaration of newImageByFilteringImage puts its first parameter on the same line as the name and aligns the second under it. With the long default argument graphics::ImageOrientation::Up, that continuation line probably runs past the limit. I'll break after the opening parenthesis and indent both parameters by a continuation step. That is the wrapping I'm applying to imageFromCurrentlyProcessedOutputWithOrientation2 in the ShaderFilter header.

Nothing semantic changes. The signature, its default argument and the comment above it stay as they are. The include swap is fine because headers shouldn't depend on their include order; a similar header with Texture.h gets the same swap. No new test is needed. What matters is that the project still compiles and the existing filter tests still pass, and that the formatter, run in check mode, reports these files as clean.